Windows metafiles (WMF and EMF) cannot be opened today. Only DXF is handled among the vector drawing formats, so these pictures, which are common in older documents and clip-art collections, go unrecognised. Both should open like any other picture. A file should be identified by its content rather than its extension, since mislabelled metafiles are common. A WMF should be accepted with or without the placeable header. Requested sizes should be honoured without distorting the aspect ratio. Empty, garbage, truncated or header-only files must be rejected cleanly rather than crashing or hanging.

The format backend list currently holds only the DXF backend. Any WMF or EMF file falls through to "nobody claims it", the same outcome the PNG row in `claims_data` expects. I am adding a WMF backend and an EMF backend and registering them ahead of DXF in `createFormatBackends`. Most of the work in this test file is making sure both behave the way DXF already does across the three existing data-driven tests: claiming, decoding and surviving damaged input.

For claiming, the main point is that detection follows the bytes and not the file name. I build small buffers in `claims_data` that carry only the signature. The first is a placeable WMF starting with `D7CDC69A`. The second is a bare WMF header starting `010009000003`, with no placeable prefix. The third is an EMF record that starts with type 1 and has " EMF" 40 bytes in. The rows that matter most are the crossed ones: placeable WMF content named `.emf` must go to WMF, and EMF content named `.wmf` must go to EMF. I considered letting the extension break ties, but that would make a mislabelled file depend on backend order. It would also hide a weak sniffing check. The padding after each signature is there so that a backend reading a fixed-size header does not fail only because the buffer is short. The bare WMF case is the easiest to get wrong, because its signature is short and generic. The garbage rows help show it is not too eager.

For decoding, I probably need two small fixtures, `wmf_rects.wmf` and `emf_rects.emf`, that draw the same picture. Then one shared `rectProbes` list can check both. The probes use fractional coordinates: red in the middle, a green spot near the top-left, white at the corners and in the gaps, and red again near the left and right rectangle edges. Each file runs three ways. At its own size it should come out 200×100. Asked for 1000×1000 it should fit to 1000×500. Asked for 300×60 it should shrink to 120×60. Together these show that the aspect ratio is kept both when enlarging and when reducing, and that the backend reports 200×100 as its natural size whatever size is requested. Probing near the rectangle edges also catches an off-by-some-pixels mapping between the metafile's logical coordinates and the output.

The damaged tests already loop over extensions for "empty" and "garbage". I am widening that loop to cover wmf and emf. I am also adding truncated rows built with `firstPart`: 60% of each fixture, plus a header-only cut. The header-only cut is 20% for WMF and 35% for EMF, since the EMF header is proportionally larger in a file this small. A truncated metafile is the realistic failure here. The record length fields will claim more data than exists, and the parser has to stop at the end of the buffer instead of trusting those fields. Whether such a file should yield a partial image or an error still needs a look at what the existing damaged test expects. Either way it must not crash or loop.

Beyond this file, the two backend classes, their headers and the build entries need adding. The fixtures must be created and placed wherever the other test data lives, probably next to the DXF fixtures. I will also check that putting WMF and EMF before DXF in the list does not change any existing DXF claim, since DXF text should never match either binary signature.

The `dxfProbes` initializer gets reflowed to one probe per line where entries were packed together. The values stay the same, and the existing comments still sit beside the probes they describe.